Every time the bracket screen opens, it writes the round-of-16 seeding file again, even when none of the names in it have changed. Opening the screen therefore always waits on a disk write. The file should be rewritten only when its contents would actually change, so that an ordinary opening reads what is already there and does not touch the disk.

Right now BracketBoard::SeedRoundOf16 works out the names with placeSeeds() and passes them straight to DataFolder::writeLines, which happens on every call. The names only change when a group's first or second place changes, so most of these writes rewrite identical bytes and slow down each opening. My plan is to keep the computed list, compare it with the file on disk, and write only when they differ. I want the comparison to be cheap. First I check through QFileInfo that the path is a regular file and that its size equals the sum of each line's length plus two, since writeLines ends every line with CR LF. Only when that matches do I read the lines back with DataFolder::readLines and compare them to the list. I ask readLines for one line more than expected, so a file that has extra lines cannot compare equal.

The size check counts characters as bytes. That holds because every name comes from a group file in the same one-byte code page. This is worth stating in a comment, since a multibyte name would simply fail the comparison and get rewritten, which is harmless. A missing file, a truncated file, or one with different line endings all fail the check and are written fresh. Tests should pin down that an unchanged seeding leaves the file untouched, for example by checking that its modification time stays the same. They should also cover that a changed qualifier, a missing file, or a file with extra content each still cause a write with the correct lines.